In the target board form, the table that drives the set-up fields uses a "spec" name for its row type and loop variable. Other forms and the message-box helper use the same word for their small lookup structs, so "spec" now means several unrelated things across the code. I'd like the naming in this form to be clearer and to line up with the naming pass on the other forms. Nothing the user sees should change: the captions, control names, ranges and entry titles must all stay exactly as they are.

In this file, kFields is a constexpr array of FieldSpec entries. Each entry holds a caption plus a min and max, for example "Hr." with 0 to 23 and the network addresses with 1 to 32. buildFields walks that array. For each entry it creates a QLabel from the caption, a QLineEdit and an UpDown whose range is set from min and max, and it builds the NumericEntryOptions title by prefixing "Set-up" to the caption. The code works. The only problem is the name. FieldSpec, and a local called spec, suggest a formal specification, when the thing is really one row of a field table. The setup form had its own FieldSpec with different members, and the prompter had a ButtonSpec, so the word was overloaded.

My plan is to rename the struct to FieldRow and the loop local to row, to match how the field table is renamed in the setup form. A wider refactor, such as moving both tables to one shared type, doesn't fit. The two structs have different members (min and max here; max and a register string there), so merging them would be an actual design change and not a clarity fix. The other FieldRow sits inside an anonymous namespace. This one probably does too, but I should check that before relying on the names staying separate.

The work is purely mechanical. Every use of spec inside buildFields has to follow: the caption, setRange and the options title. No behaviour changes. A test should confirm that each updSetup control still reports its min and max from the table, and that the entry title still reads "Set-up" followed by the caption.